Paths in the program and its tests travel as plain byte strings. On Windows the same kind of string can hold ANSI code-page bytes or a path converted from wide text, and nothing shows which. Names the code page cannot hold are easy to mishandle. Paths should have a type of their own, with the path tests and helpers built on it, so the kind of text is always clear.

Today ResolveFullPath fills a std::string, FullPathOf returns one, and the drop rule, the command-line helpers and the dialog all pass paths as std::string. On Windows a path from a drop or the file chooser comes through PathFromWide, so its bytes are not ANSI text. Matching and quoting code (ForMatching, QuotedArgument) must still decide how to read those bytes. These helpers and the test include pak_archive.h, which probably ties general path handling to the archive code. I am moving the path functions behind program_support.h and using SystemPath as the type for paths across the program. I am not adding a comment rule saying which encoding each std::string holds, because the compiler checks a type and would not check a comment.

In this test file that means the include changes and the out-parameter `full` becomes a SystemPath in all three places. It needs to build from a literal such as "old", compare equal to the expected strings and to `dir / "x.pak"`, and work with FolderOf. The existing assertions must stay as they are. They cover the Resolved result, the NoCurrentFolder case after the current folder is removed, a later absolute path resolving, and the Windows GetFullPathNameW collapsing of "nosuchdir\..\.\x.pak". So they should check that the type change leaves resolution unchanged. The process runner needs a SystemPath form too, so later tests can pass names the ANSI code page cannot hold.